Picking the "1,9" shelf thickness in the configuration dialog stores 2.0 in the project, so the cut list gives the workshop 20 mm boards where 19 mm is wanted. The dialog should store the thickness that was actually chosen. Projects saved by older versions, which hold 2.0 for "1,9", must still open with "1,9" selected.

Right now `guardar` writes 2.4 when `espesor24_` is checked and 2.0 otherwise. Its comment says "1,9" is only a nominal name and the boards are cut at 2.0. `rellenar` mirrors this by checking `espesor19_` only when `doc.espesorBalda == 2.0`. The cause is the stored value itself: whatever builds the cut list probably reads `espesorBalda` directly, so the 2.0 reaches the workshop. I'll store 1.9 and 2.4, held as named constants for the two items.

For reading the value back, testing for exact equality with 1.9 would break older projects, which hold 2.0 and would then show "2,4". It would also be fragile with floating point. So I'll pick whichever item is nearer: below the midpoint of the two thicknesses means "1,9", otherwise "2,4". That covers 1.9, the legacy 2.0, and any nearby value.

Re-accepting a legacy project then rewrites 2.0 as 1.9, which is what we want. The existing test named for storing "1,9" as 2.0 has to be renamed and its expectation changed to 1.9. It should also check that a document holding 2.0 opens with RGEspesorB0 checked and saves as 1.9. Anything else that relies on the 2.0 value still needs a look.